The colour type used by scene objects, lines and labels is the only scene type not named in the Scena family (OggettoScena, LineaScena, EtichettaScena). Its name should match theirs everywhere it is used, including the renderers and tests, so scene content reads consistently. Behaviour must stay the same.

Today the core namespace has a small struct, ColoreRgb, holding three uint8_t channels with a defaulted constexpr operator==. OggettoScena, LineaScena and EtichettaScena each carry one. It is also used by Illuminazione::Illumina, the software canvas Tela (constructor and Pack), the Scena3D colour constants, the helpers AggiungiCilindro and AggiungiFreccia, the axis-colour table in Contenuto, the OpenGL view, and the Scena3D tests. I want it renamed ColoreScena to match the scene types it belongs to. I'm doing a plain rename everywhere rather than adding a type alias for the old name, because an alias would leave two names for one type.

One detail needs care. The OpenGL view has a free helper function named after the type, which converts a colour to a QVector3D. I'm renaming it along with the type. Its parameter is written as core::ColoreScena, so the qualified type and the function name don't collide. Existing tests that compare colours with == and build them with brace initialisers only need the new spelling, and should pass unchanged since no values change. Any other users in the project still need a search.